The page records a program in one blocking call. While it runs, the page can show no progress and cannot stop it. When a recording is refused, the page cannot say why in the words the orbits record command uses. The recording also overwrites the live program's state. The page should record a slice at a time in an instance of its own, and learn any refusal before it starts. Two more things are wanted. The scene box the page fits to should come from shared, tested code rather than a private copy. The page should draw in the canvas's own pixels, without a scale factor.

Today `orbits_record` does everything in one call. It frees the last bytes, sets `running` through `FindProgram`, and restarts the runtime. It sizes the canvas with a scale of 1, opens an `open_memstream` stream and writes every frame through a `GifWriter` using `recording::AddFrames`, before it closes. The web worker cannot yield during that call, so the page gets no progress and has no way to stop. The call also writes the same `running` and `passes` globals the live program uses, which only works if recording never shares an instance with the live program. The only answer it gives is 0 or 1, so an unknown name, bad numbers or a failed write all look the same to the page.

I want recording to be a sequence of steps. One step asks whether it can be done. The next starts it on a w x h surface, then it advances by at most some number of passes, and a last step finishes it. The stepping should belong to a recorder kept alongside the GIF and PNG writers under formats, not under the tool, so the command line and the page share it. The bridge then only holds the recorder, the memstream `FILE*`, and the buffer and size. Starting no longer touches `running`, because the recorder takes the catalogue entry itself. The refusal text comes from `recording::Refusal`, given the passes, the frame interval and the program's pause. That is probably where a frame delay too long for a GIF frame is caught, so the page can say it before starting. The GIF writer test that refuses a 65536 delay but keeps 65535 supports this. An unknown name gets its own line, "there is no program called" followed by the name.

The pause per pass is needed by both the refusal check and `orbits_start`. I'll move `DelayMsOf` out of the tool's picture_run header into the catalogue, next to `ModelOf`. `orbits_start` then returns `DelayMsOf(*running)` and no longer works it out inside the visit. With the shared `WithProgram` gone, render runs its passes inline with its own progress line.

Several edge cases need firm answers. A second start while a recording is under way must fail: I test `recordingFile != nullptr`, and also refuse passes or every below 1 and unknown names before any buffer is touched. Advance before start returns -1, and so does a failed advance; otherwise it returns the passes recorded so far as a double, since counts may pass 32 bits. Finish without a start returns 0. A finish that isn't whole zeroes `recordedSize`, so the page never saves a partial file. Either way, finish closes the stream and clears `recordingFile` so a new start can follow.

The scene box code is private to the bridge and untested, so it moves to display/scene_box.h as `SceneBoxOf` and returns whole pixels. The bridge's `at` then only clamps at 0 and no longer floors doubles. `orbits_start` drops its scale argument and calls `SetCanvasSize(width, height)`, so the surface is the canvas's own pixels. The page's callers of `orbits_start` and of the old record call still need a look and must change to match, and the comment at the top has to describe the new calls.

Tests should pin the scene boxes for a few programs against values worked out by hand. Those are orbit3d-a, orbit2d-a and orbit2d-d, covering the discs, the labels and the squeezed first-orbit circles, including negative edges. The GIF writer should refuse a delay beyond what a frame holds and write nothing of that frame. The recorder, driven in slices, should give the same bytes as the tool's recording, though that needs its own test.